If memory runs out while the convolver is being prepared for a new impulse response, it is left with a new partition size but buffers that are only partly resized. Later process calls then work on mismatched buffers. A failed prepare must leave the convolver empty and harmless, and still report the exception.

Right now the prepare routine returns early when irLength is 0. Otherwise it sets partitionSize, fftSize and the partition count, resizes each entry in irSpectra, and runs transformImpulse. Only after that does it size or create the tail, then size accumulator, overlap and input, and finally call clear. Any of those steps can throw, including creating the tail when it is null. If one does, the members that were already updated no longer match the ones that were not, and nothing undoes this. Because transformImpulse runs in the middle, it can also run before the rest is fully sized.

I plan to move every size-dependent step into a private allocate(blockRequest, startPosition) and declare it in the header. The caller wraps it in try/catch: on any exception it calls reset() and rethrows. Only after allocation succeeds does it run transformImpulse and clear and return true. I prefer this to catching around each step, because it keeps a single rollback point. I still need to check that reset() really brings every member back to an unprepared state that the process calls treat as a no-op. A test should force an allocation failure, check that the exception reaches the caller, and check that processing afterwards reads no stale buffers. A second test should confirm that normal preparation produces the same output as before.